The overview command ignores the log format definitions that the rest of the tool now understands. A user who has a formats file, or who wants a named definition such as a CDN format, cannot use it here. The overview also rejects such a name as a bad format string, and it never reports the client taken from X-Forwarded-For. Per-file results cannot say which definition read a file or that it lacked an agent field. The overview should accept the same format definitions and forwarded-client settings as the other log commands. It should report problems from loading the definitions, and it should carry the new per-file facts into its output.

Right now OverviewRequestProblem calls LogFormatProblem on request.logFormat with no formats, so a name defined only in a formats file fails the check because it is not a layout string. RunOverview builds LogReadOptions by aggregate initialisation from only the format string and default limits. Because of that the reader falls back to the built-in definitions and never rewrites the client from forwarded headers. InputOf copies badLines, skippedLongLines, noPageColumn, bytesLogged and the skip fields from LogFileStats, but not the new noAgentField or formatName.

The request probably needs to hold a shared_ptr to the loaded LogFormats and one to ForwardedClients, matching what the crawl command gets from LogCommandLine. I will pass request.formats.get() into LogFormatProblem, which accepts a null pointer and then uses the built-ins. That keeps callers that set no formats working. In RunOverview I will set the options field by field and not by aggregate, since LogReadOptions now has more members and positional initialisation would be fragile. The crawl command assumes its formats pointer is never null, but overview requests may be built elsewhere. So I guard with if (request.formats) before appending its problems to result.problems, putting them after the catalogue problems and before the scan problems. OverviewInput also needs noAgentField and formatName members so InputOf can copy them. The JSON and text renderers for the overview probably need updating too, along the lines of the crawl command's "format" and "no_agent_field" keys. That needs a look.

Tests should pin down these cases. A named definition passes OverviewRequestProblem and reads its files. A formats file with problems surfaces them in result.problems. A null formats pointer behaves as before. When forwardedClients is set, the client counted is the forwarded one. Files read by a definition report formatName and noAgentField in the overview's per-file entries.